When the server starts with TLS, its log names the certificate but gives no fingerprint. Someone using a self-signed certificate has nothing to compare with what their browser or client shows. The startup log should print the certificate's SHA-256 fingerprint, so a person can check by eye that they reached the right server.

The TLS test now only checks that the server announces "Listening on https://127.0.0.1:". I want the log to carry a line of the form "TLS certificate: <path> (SHA-256 AB:CD:…)". That is the colon-separated uppercase form clients display. HttpServer gets a certificateFingerprint() accessor, empty without TLS, and the startup code logs it. I'd rather compute it from the loaded certificate than re-read the file. After reloadTls() it should probably reflect the new certificate, and the logging path still needs a look for that.

The test should pin the exact text against an independent source. I'll run `openssl x509 -noout -fingerprint -sha256` on the test certificate into a file in the temp dir and take what follows '='. Then I check its length is 95, which is 32 hex pairs plus 31 colons, so a malformed parse fails loudly. Then I search the log for the full line, including the certificate path.